Putting a file into the shared cache costs too much on network and FUSE file systems. Once the put locks its source file, the locking routine makes sure the name still names that file by listing the source's directory afresh, and it does this because the client may answer lookups from its own caches. For a put's source this buys nothing: the put moves the source by its name anyway, whatever that name names by then. The fresh listing adds at least one round trip to every put. Puts should skip it. Readers and removers that lock cached files must keep the fresh check.

Today CheckName first looks the name up with fstatat and compares it against the locked file, returning an error when the name is gone or names something else. It stops there only when the device has a nonzero major number or IsSharedFileSystem reports that the file system is not shared. Otherwise, on FUSE or a network client, it opens the parent directory and confirms the leaf in a fresh listing, because a plain lookup may be answered from the client's cache. LockFileOnce calls this after fstat on the locked descriptor, and LockFileAt retries the whole thing up to kStaleAttempts times on ESTALE. The fresh listing is the part that costs round trips.

The need comes from the put path. Source::Open locks the source with LockFileAt and then moves it by its path with renameat2 or linkat. Re-listing the source's directory does not make that move any more correct. For readers and removers the fresh listing is what makes the lock mean something, so that behaviour has to remain the default. I'll add a NameCheck parameter with the values Fresh and AsKnown, and default it to Fresh in the header declaration so every existing caller keeps its behaviour. The put source passes AsKnown. I'm not adding a separate locking function for puts, because the open, lock, fstat and ESTALE retry logic should stay in one place.

I'll thread the parameter through LockFileAt, LockFileOnce and CheckName. In CheckName, AsKnown returns right after the first lookUp, which means a name the client already knows to be gone or replaced still fails with no_such_file_or_directory. Only the extra listing is skipped. The ESTALE retries stay as they are. The header comment should say why the two modes differ. The hand-written put in the benchmark should drop its own StillNamed check so the comparison stays fair. The directory Handle's ForEach skips its lseek on the first listing, which saves one call on a fresh descriptor. It only needs to rewind on later listings, where a name check through the same descriptor may have moved its position.

Tests should show that Fresh is still the default. With AsKnown, the routine should still report a missing or swapped name that the lookup itself detects, and it should make no directory listing on a shared file system, which probably needs a FUSE or network setup, or the benchmark's call counts.